The local backend only stops on SIGTERM or SIGINT. When the programs' launcher starts it for the desktop apps, nothing shuts it down after the last app closes. The backend and its private PostgreSQL cluster then keep running until someone kills them by hand. The launcher needs a way to start the backend so that it stops by itself once no program has used it for a short grace period. It should shut down the same way it does on a signal. Runs without the launcher must behave exactly as they do now.

Today main parses the port, data, limit and auth options, starts the Gateway, and watches SIGTERM and SIGINT through watchStopSignals. It then runs app.exec() and calls gateway.stop() when the loop returns. The only ways out of the event loop are those signals. A backend started on behalf of desktop programs has no owner that sends them, so it outlives every program that used it. I want a second trigger for leaving the event loop. It must go through the same app.quit() path so that gateway.stop() and the cluster shutdown work exactly as they do for a signal.

To tell whether any program still uses the backend, I use a lease file. Each launcher instance holds a shared lock on it while it runs. The backend stops once nobody has held that lock for a grace period. Shared locks can race: one instance can be starting up just as the backend decides nobody is left. So I also take a join lock, which instances hold while they join or leave. I put the polling and locking in a separate LeaseWatch class under gateway/lifetime. It emits an unused signal, and main connects that signal to a lambda that logs and calls app.quit(). A pidfile or a heartbeat over the socket would be simpler, but a process that crashes can leave them stale. A crashed process's file lock, by contrast, goes away with it.

The options are --lease-file, --join-lock and --unused-grace-ms, with the grace defaulting to 5000. The lease file is pointless without a join lock, and the reverse is also true. So I reject the arguments when parser.isSet(leaseFile) differs from parser.isSet(joinLock), and I print the usage line, which I extend with both options. I parse the grace with the existing positive() helper and reject a count of zero, just as the timeouts reject zero. I also reflow the max-mails option and the addOptions call to stay within the column limit.

The watch starts only after gateway.start() succeeds, and only when leased is true. If the launcher started a backend that failed to come up, there is nothing to stop. The LeaseWatch object itself is built in every case and lives on the stack until main returns. The reason is its locks. Once it has decided to stop, it must keep the lease and join locks until the process actually ends, so that a launcher arriving during shutdown waits for the old backend instead of connecting to one that is going away. I note this in a comment because the object's scope matters. Constructing it when no lease file is given is fine as long as its constructor does nothing until start(). I still need to confirm that in LeaseWatch.

I update the header comment so the file describes the new way it stops. The launcher must pass the two paths and hold the shared lock correctly. That belongs to other files and still needs checking there.

A test should cover three cases. A backend with a lease file and no holders quits after roughly the grace period. One with a holder keeps running until the holder lets go, then quits after the grace. One with a holder that re-acquires within the grace does not quit. The argument checks should return 2 when only one of the two file options is given or when the grace is 0. Without any lease options, the backend should still stop only on a signal.